Today a failed read behaves as if the file simply ended. Reading a whole file can come back short without complaint, and decoders quietly see zeros. Writes, flushes and truncations only say "false", with no reason. Writing a whole file truncates it in place first, so a failure mid-way destroys the old contents. A folder that cannot be synced goes unreported. Opening a pipe given as a file can hang. Every failure should instead reach the user with the path and the system's reason. Replacements should be all-or-nothing. A new file must never overwrite one another program made meanwhile. Tests should be able to simulate each of these failures.

Right now `PosixFile::ReadAt` loops over `pread` and breaks on any `r <= 0`. An EIO therefore looks exactly like the end of the file. `ReadPadded` builds on that and zero-fills whatever did not arrive. `ReadWholeFile` resizes its buffer to whatever count came back. So a disk error turns into a shorter or zeroed buffer that callers treat as real data. On the write side, `WriteAt`, `Flush` and `Truncate` return bool, so the "No space left on device" text is lost. `WriteWholeFile` opens with `O_TRUNC` and writes in place, so a failure leaves a half-written file. `ReplaceFile` fsyncs the folder but ignores the result.

I'll split reading into a protected virtual `DoRead`, which returns `Result<std::size_t>` and is short only at the end of the file. On top of it sit non-virtual wrappers: `ReadAt`, `ReadExact`, `ReadBytes`, `ReadPadded` and `ReadForDecoding`. The wrappers remember the first failure in `readFailure_` so `TakeReadFailure` can hand it over later. That keeps one place deciding what a short read means. Decoders that deliberately look at damaged bytes still get a zeroed buffer from `ReadForDecoding`. Whoever passes on their output must check `TakeReadFailure`, so the failure is not lost. `ReadPadded` now computes the in-file range from `Size()` and reads that with `ReadExact`. A short read inside the file becomes an error, while the parts before offset 0 or past the end stay zero. Every read error is phrased as "Cannot read file PATH: REASON". For that, `PosixFile` needs to keep its path, and both `Open` and `CreateTemp` pass it in.

For whole-file writes I'll use a temp file in the same folder plus a rename, instead of fixing up the in-place loop. That is the only way the old contents survive a mid-write failure. `mkostemps` creates the file with owner-only permissions, so I set the mode the user's umask would give. I read the umask from /proc/self/status, because the only other way is to set it with `umask()` and restore it. That briefly changes it for the whole process. The set-and-restore stays as a fallback. On any failure the temp file is unlinked.

`ReplaceFile` now reports a failed folder sync as `kUnverified`. The message says the new file is in place but may not survive a power loss. It is not a write failure, because the rename did happen. EINVAL and ENOTSUP from the folder fsync are tolerated, since some file systems cannot sync a folder at all. A separate `PlaceNewFile` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` then `unlink`, which also refuses to replace. EEXIST is reported as `kChanged`, so a file another program made meanwhile is left alone.

`Open` gains `O_NONBLOCK` so a FIFO is refused by the `S_ISREG` check instead of blocking. The flag is cleared once the file is known to be regular. `OpenFailure::notRegular` lets the message say so plainly. A fault hook keyed by `IoCall` sits in front of the opens, reads, writes, flushes, truncations, owner changes, renames, links and folder syncs, and `kShortRead` simulates a short read. `FileStamp` gains device and inode so `SameFileUnchanged` can tell a replaced file from an unchanged one. Callers have to change too. The rebuild code and the plan writer must propagate `ReadExact` errors, and every `bool` check becomes a `Status` check. Other callers of the old signatures still need a look.

Tests should pin down the following. An injected EIO on read gives the path-bearing message rather than zeros, and so does a short read inside the file. `ReadPadded` still zero-fills outside the file. A failed write or rename in `WriteWholeFile` leaves the original untouched and no temp file behind. A failed folder sync yields `kUnverified`. `PlaceNewFile` onto an existing name yields `kChanged`. Opening a FIFO returns promptly as not regular.